The orange accent is hard-coded as an RGB literal in many screens, and several older record cells use slightly different oranges. One shared place should define the accent so that every screen uses the same colour. This matters because the brand colour can then change in one spot without edits spread across screens. The figure-layout helper should also be reachable as a general UI piece and no longer as something private to the invest screens.

This file defines kOrange as Color::rgb(255, 127, 0) in its anonymous namespace, next to its other greys. Other cells do the same thing: project cards, the auto-invest switch and the save button, and the record list. Some of them use (253, 124, 26) or (220, 120, 58) instead. I'm moving these values into a shared PageLook with named accents. liveAccent is for the current 255/127/0 orange, and older variants keep the older cells looking as they do today. I keep the local kOrange name so that none of the uses further down in the file need to change. Only the place its value comes from changes.

FigureLayout moves from invest/ to ui/, because wallet and rewards cells use it too. So this include follows it, and every other user of the header needs updating or the build breaks. kOrange is a namespace-scope const that now calls PageLook::liveAccent() during static initialisation. That function probably needs to return a constant or a function-local static, so it stays clear of initialisation-order trouble. A test should check that liveAccent still equals rgb(255,127,0), so the colour users see stays the same.